The listing and count SQL for deletions, non-members, duplicates and members is written out separately in several places, each in one database's dialect. We want one shared set of statement texts so the same queries can also run against a server roll, and the copies cannot drift apart.

This file keeps its own literal for ListDeletions: it selects every deletion with id at or below :Highest, ordered by lastname then firstname. Other places hold near-copies of the same kind of query. The data module has a deletions dataset with no id bound. There are non-member lists and member counts as well. Each is hand-written, and it may not fit a server dialect, whose collation and case rules differ. I'm replacing the local literal with a const reference to statementText(RollStatement::ListDeletions) from database/Statements.h.

Keeping a reference rather than a copy assumes statementText returns a string that lives for the whole program, such as a static table entry. I need to check that, since these are namespace-scope initialisers. I also need to check the shared text still binds :Highest, because the list relies on it to show only the rows present when the list was made. LoadDeletion stays local for now. A test should show the list still returns exactly the deletions up to the highest id, in name order.